When several runs write to the same log file at once, their lines can interleave: a header block or a crash report gets split by another run's lines, and a run that empties the file can overwrite others. Each entry should land in the file whole.

Today `OpenFile` writes the separating blank lines through `WriteRaw`, then each header line through its own `WriteLine`. Every line becomes a separate write, and `platformRawWriteAll` may split even one line across several write calls. The crash handler also writes each report line on its own. Another process appending between those calls breaks the block apart. Files opened with `truncate` also lack `O_APPEND`, so they write at their own offset instead of the end. My fix is to have `AddLine` gather a whole entry (header block, or one line with its leading blank line) into a `TString`. That entry then goes out in a single appending write, with `O_APPEND` always set.

A retrying loop is wrong here, because a retry after a short write would split the entry. So a short write counts as a failure and raises `kWriteFailed`. An entry that is empty, or a closed descriptor, writes nothing, but console echo still happens per line. I also set `mLastLineMs` to the same `now` used for the separation check. Tests should run two writers on one file and check that header blocks and crash reports stay contiguous.